Folder-controller and WebDAV delete and move notices currently carry their paths in loosely typed dictionaries keyed by string constants. Every poster has to build those dictionaries by hand, and every observer has to dig the paths out and cope with missing keys or values of the wrong type. A misspelt key or a wrong value type goes unnoticed until runtime. These notices should carry typed payloads that the compiler checks. The audio-player controller tests should post them in that form, and should no longer depend on the old key header.

Today the audio-player test posts VKFolderControllerWillDeleteResourceNotification with a core::Value::Dictionary. That dictionary is either empty or holds VKNotificationPathKey mapped to a path. The test posts VKFolderControllerDidMoveResourceNotification with VKNotificationOldPathKey and VKNotificationNewPathKey entries. Those keys come from Kit/VKNotificationKeys.h. The notification names are moving to typed core::NoticeName<Payload> handles: a deletion struct with a path field, and VKResourceMove with oldPath and newPath. Once that happens, the dictionary form no longer type-checks against post, so this test has to follow. The view controller, its test and VKCloudDeleteOperation are being converted in the same way. All of them drop the key-header include.

In this file the change is mechanical. The empty dictionary becomes an empty braced payload, which leaves the path empty. The single-key posts become { track(1)->path() } and { pathInHome("Music") }. The move becomes { track(2)->path(), pathInHome("Elsewhere/Track 2.mp3") }, brace-initialising VKResourceMove. The include of Kit/VKNotificationKeys.h goes. A local wrapper like the view-controller test's templated post is possible, but this test only calls center.post a handful of times, so I pass the braced payloads directly.

The expectations must stay exactly as they are, because they pin down that behaviour is unchanged. An empty deletion path does not mark a rebuild. Deleting a single track does not mark one either. Deleting the Music folder does, and the current resource stays "Track 1.mp3". A move out of the folder also marks a rebuild without changing the resource. The edge case the old test implicitly covered, a missing key, now becomes an empty path. The audio player's observer probably needs a look to confirm it treats an empty path the same way the missing key was treated.